When I drop a folder that has no bitmaps directly in it, say one whose images sit in subfolders, the batch quietly does nothing for it and the summary never mentions it. Such a folder should count as an input that got no mask. The summary should name it, say how many subfolders it holds, and explain how to reach them.

Today `expand` lists a dropped folder, keeps only the bitmap names, and pushes one input per name. A folder with no bitmap directly in it therefore yields no inputs at all. `BatchReport` never hears of it, so the total and the summary act as if it was never dropped. `Listing` also only gathers the non-folder names, so nothing records that the folder holds subfolders.

I'll have `list_files` count the folder entries. `expand` will then push one input that carries that count instead of dropping the folder. `run_batch_unguarded` must let that input bypass `folder.list` and report it through a new `BatchReport::empty_folder`, not through `convert`. I'm not recursing into subfolders, which would change what dropping a folder means. A plain refusal `Outcome` would lose the subfolder count and the advice on reaching them.

In the report, empty folders get their own group after "given twice". Each entry shows the name, plus the subfolder count when there is one. The advice line appears once, and only if some listed folder had subfolders. Trailing separators must be stripped before `base_name`, or "photos/" would show an empty name. A root like "/" stays whole. Tests should check that the total counts these folders, that a path with a trailing separator keeps its name, and that the advice line is absent when no listed folder had subfolders.